In the customer card test for saving without a stored customer, the only image kept is the card after the refusal. The refusal message box itself is closed with nothing recorded. Reviewers checking wording and layout of that dialog therefore have no visual record of it. The test should also save a picture of the refusal dialog in the temp directory. It should do this once, for the "never given a customer" case, next to the existing card screenshot.

SaveAnswering installs a one-shot watcher through OnNextModal. The watcher records the dialog's caption and text with CaptionAndText, then closes the widget; the helper calls card.Save() after installing it. The dialog only exists inside that callback, so the test body cannot reach it afterwards. That is why only the card grab is saved today. The cleanest fix is to let the caller pass an optional file path. When the path is non-empty, the callback grabs the widget and saves it before closing. An empty QString as the default keeps every other caller's behaviour the same. A separate helper or a global flag would duplicate the timer logic or leak state between tests.

In the refusal test, the check QString(c.what) == "never given a customer" is already used for the card screenshot. I'll compute it once as a local bool and use it for both the dialog shot path and the existing card grab, so the two can't drift apart. The dialog file goes to QDir::temp() like the card image, under its own name, so it doesn't overwrite the card picture.

Edge cases: the grab has to happen before w->close(), while the widget is still painted. I'm not asserting on the result of the dialog save inside the callback, because a failure there would sit inside the timer. The existing EXPECT_EQ on the returned caption and text still pins down that the dialog appeared with the expected message. The other cases pass an empty path and write nothing.